The operator stream's entry point takes the raw query string and parses the company code and session id itself. Every caller is tied to query-string parsing, and the form handling is duplicated across the service layer. Callers should be able to open an operator's event stream by passing the company code and session id directly, with behaviour otherwise unchanged.

Right now EventStreams::Operator receives the query text, runs FormFields::Parse on it, reads "idempresa" and converts it from Windows-1252 to UTF-8, and reads "idsesion". It then looks up the session in storage_, builds an OperatorStream, watches the company on the hub, and replaces any stream held under the key of code, a newline, and session. The parsing is the only part that depends on the query. The service layer is being reorganised: the operator stream's address is moving into its own protocol piece, and OperatorApi::Answer now takes FormFields instead of a query. So it makes sense for the caller to extract the fields once and hand them over.

I will take the code still in Windows-1252, as the request names it, and keep the UTF-8 conversion inside, so the storage lookup and the sessions_ key stay the same as today. The session id is passed as a const std::string& because storage_.Session and OperatorStream use it as a string. The header comment needs updating, and the service caller must now pass the two fields. A test should check that an unknown or lapsed session still returns null, and that a second stream for the same session ends the first one.